Several source and test files do not follow the project's line-length and wrapping style. Some lines run past the column limit, and brace lists and stream chains are wrapped unevenly. Bring them into line with the formatter so that diffs stay clean and a formatting check passes.

In this test, the construction of the second `MainWindow`, `later`, is a single line. It builds a `Platform` from the fixture's dialogs and launcher and from `ProgramFolders::beside` on the program folder path, and that line is longer than the column limit the formatter enforces. The same pattern shows up across the other files. Long calls and braced initialisers such as `RecoveryCopy` are packed onto overlong lines, or are wrapped in a way the formatter would not choose. Reformatting the whole set at once stops every later unrelated edit from carrying stray whitespace churn.

The fix here is to break the constructor call after the opening parenthesis and indent the `Platform` argument by four spaces, which is how the formatter wraps it. I am not reflowing by hand in other styles, because consistency with the tool is the whole point. Behaviour must not change. The window's startup and the position and size comparisons keep the same values. The tests only need to build and pass as before. A formatting check over the tree is the real guard against this drifting again.